The mailbox tests check capacity and drop-oldest behaviour in three separate tests that overlap. One of them reuses a single mailbox across two scenarios, so its expected drop count builds up from the earlier run, and one pushes with explicit timestamps that the behaviour under test does not need. I want the same behaviour covered by one table-driven test. Each case should start from a fresh mailbox and state its capacity steps, the frames left and the drop count. That makes a new capacity case a one-line addition and makes a failure easy to trace.

Today the `Mailbox` fixture has three tests for capacity handling. `FullMailboxDropsTheOldest` pushes three frames into a capacity of 2 through `mb_push_at` with synthetic timestamps. `CapacityIsClampedAtEachPush` first uses capacity 0, then capacity 7, in the same mailbox. Because nothing resets between those halves, its second `g_drop_fifo` check expects 4, which is the two drops from the first half plus two new ones. `LoweringTheCapacityDropsDownToOneBelowIt` fills four frames at capacity 4, drops the capacity to 2 and pushes a fifth frame. All three test one rule. The capacity is clamped to 1..4 at each push, and a full or over-full mailbox drops its oldest frames until it holds one below the capacity, then takes the new frame.

I'll fold these into a single test that walks a table. Each case lists (capacity, frame count) steps, the tags left after `take_all()` and the expected `g_drop_fifo`. Frames get consecutive tags across the steps of a case, so the lowering case reads as {4,4} then {2,1}. Each case calls `reset_mailbox()` first. I still need to confirm that the fixture offers that helper, and that it clears `g_drop_fifo` as well as the queue, since the per-case drop counts depend on that. With a reset, the capacity-7 case now expects 2 drops rather than the accumulated 4.

I'm switching the first case from `mb_push_at` to plain `mb_push`. The drop behaviour shouldn't depend on arrival times, and the arrival-interval estimate has its own test. The step pairs need `std::pair`, so `<utility>` has to be included.

The cases pin down four expectations. A capacity of 2 with three pushes keeps {2,3} and drops 1. A capacity of 0 is clamped up to 1, so three pushes keep {3} and drop 2. A capacity of 7 is clamped down to 4, so six pushes keep {3,4,5,6} and drop 2. Lowering from 4 to 2 with one more push keeps {4,5} and drops 3. The failure messages stream the first step's capacity, which is 2, 0, 7 and 4 across the cases, so any failing case can be identified without extra labels.